The document tests spell out the display name of every value type word for word. That just repeats the label table, so any rewording of a label breaks the test even when nothing is wrong. The test should keep checking what block text reports and stop fixing label wording.

The `typeNames` slot compares `typeDisplayName` against a hard-coded list, from 'b' → "Boolean" through 'z' → "Unknown (z)". It is a second copy of the lookup table. It catches wording changes, not logic errors. The same slot also tests `blockDisplayText`, and that part is worth keeping. It checks the character count in "(4 characters of encoded data)" and that a compressed block counts the Base64 held in its file rather than its summary text. That is real behaviour that could regress.

So I am removing the table loop and renaming the slot to `blockTexts`, so its name says what it now covers. The declaration under `private slots` has to be renamed too. I could keep a single spot check, for example the "Unknown (z)" fallback for an unrecognised code, but that would still fix exact wording. It is worth checking whether the fallback is exercised elsewhere. This matches the other test cleanups, which trade exact pixels and text for checks of behaviour.